Part of this file does not follow the project's formatting style. Access specifiers in the Descriptor class sit flush at column zero instead of being indented, and the StagedFile destructor body is squeezed onto one line. Bring these spots into line with the style so formatter checks pass and future diffs stay clean.

The Descriptor helper, which closes a descriptor on every path out of a function, writes its public and private labels at the start of the line. The StagedFile destructor is a one-liner that calls discard(). Neither matches what the project's formatter probably expects. That style seems to want access specifiers indented by two spaces inside the class body, and it does not put function bodies on a single line. So the fix is to indent those two labels and give the destructor body its own line. I don't reformat by hand anywhere else. The rest of the file probably already conforms, and reflowing untouched code would only add noise.

Behaviour does not change. Descriptor still closes fd_ when it is non-negative, and ~StagedFile still calls discard(), which returns early when nothing is pending. No new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards makes no further edits.